The `backups` command lists each backup with a single byte count, and for compressed backups that number hides either the real project size or the space the file takes on disk. A compressed backup's line should show both: the size of the project that restoring it gives back, and its own compressed size. Uncompressed backups keep their current form.

Today CommandBackups prints every entry as time, then `backup.Size` followed by "bytes", then the file name. It never looks at `backup.Compressed` or `backup.StoredSize`, so a compressed backup looks like any other. The user can't tell it is compressed or how much disk it saves. I will keep `Size` as the main figure, because it is the project size that Restore Backup brings back and it matches what plain backups show. For compressed backups I will add "(N compressed)" after it, using `StoredSize`. I'll build the size text first and drop it into a "%1 %2 %3" layout, so the time and file name columns stay as they are. I prefer this to a separate column or another line, which would change the output format for every entry.

The test should keep a plain and a compressed backup of the same project. It should confirm from ListBackups that the newest entry is the compressed one, and compare the whole output exactly. The compressed line should show the project's byte size plus the stored size, and the plain line should keep the old form. An existing test that finds the "  N bytes  " substring still expects plain entries to look the same.